The Qt UI test's new-games case tries to do two jobs at once. It checks that the tempo timer runs at its designed period and stops when "Sì" unloads the window. It also plays twenty timed and untimed games and asserts that the total count of widgets and application-held objects never grows. That second job is leak accounting. It makes the case slow and brittle, because any helper object Qt keeps around breaks it. It also repeats what the soak benchmark is meant to measure. The test should check only the timer, in a single game, and leave the counting of leftovers to the soak benchmark.

Today `newGamesLeaveNothingBehind` builds a `Run` and loops twenty rounds. Each round wins a game, alternating timed and untimed with `round % 2`. It checks that the screen's timer has an interval of 1000 and is a `Qt::PreciseTimer`, clicks `cmdsi` on `frmscelta`, and checks that the timer is no longer active. It then calls `deleteUnloaded()` and compares `objects()` with the count taken after the first round. `objects()` adds up every widget and every child of `qApp`. That number depends on Qt internals (style objects, accessibility interfaces, deferred deletions) as much as on the game. The assertion is really a leak check, and leak counting belongs to the soak benchmark, which can run many more games than twenty.

I want the test to pin down only what a unit test of the window can say plainly. The timer runs at its designed period with precise timing, and it stops with the window that owns it. One timed game is enough. `run.win(true)` gives a game where the timer is definitely set. The loop's comment says the interval was "set by the first, timed, game", which shows the untimed rounds added nothing to the timer checks. So I rename the test `timerStopsWithItsWindow` and drop the loop and the object count. The comment keeps the "Sì" behaviour and adds a note that what each game leaves behind is the soak benchmark's to count. I also update the file header so it promises "the timer of new games" and not "new games that leave nothing behind".

With `objects()` gone nothing uses it, so it goes. `deleteUnloaded()` is no longer called here either. Whether it is still used elsewhere in the fixture needs a look before I touch it. I keep the `QVERIFY(!run.screen.timer().isActive())` check after the click, because that is the property the test exists for. I should make sure it still holds without the explicit deletion. The stop has to follow from unloading, not from destruction.

The `red` and `blue` constants served only two pixel comparisons in the load test. I inline them as `0x0000FF` and `0xFF0000` beside the comments that already say which band and outline they are. That takes the names out of the anonymous namespace. The colours are in 0xBBGGRR, so "red" is 0x0000FF, and the literal next to "Label1's red band" reads correctly as it stands.

The fixture changes alongside. `Run::control` stops being a template and returns a plain `QWidget*`, and `cell()` goes away. This test calls `run.control("cmdsi", layout::frmscelta)` without a type argument, so it still compiles. The `QLabel` and `QRadioButton` includes move from the fixture header to the driver that reads them. This file does not rely on them, though I should check that it does not depend on them by accident. Under `QT_SCALE_FACTOR=2` the timer checks are independent of scale, so both CTest runs should pass the same assertions.